Every end-to-end test that needs the deployment's two reachability probes builds them itself. Some loop over the probe port list into a vector of servers, others declare two named servers, and each one repeats the HEAD /generate_204 → 204 route. That is five copies of the same setup, and they are already starting to differ. The shared test header should own the probes, so each test gets both of them with one declaration and can still reach either one by name.

Right now the shared e2e header only exports kProbeAPort, kProbeBPort and a kProbePorts array. Each fixture builds its own HttpsServer instances on those ports and routes HEAD /generate_204 to an empty 204. The update tests and one other fixture push unique_ptrs into a vector by looping over kProbePorts. The connection and fault-injection tests keep probeA and probeB members and reach probeA directly to count hits or re-route it with a delay. The GNOME proxy test also routes GET. I'll add a small Probes struct to the header. It holds two HttpsServer members, a and b, on the fixed ports with the HEAD route set in its constructor. Named members fit the callers that single out probe A better than a vector does. Once nothing loops over kProbePorts, I'll drop it.

Every fixture then declares one probes member. Call sites change from probeA to probes.a. The GNOME test keeps adding only its extra GET route, because HEAD now comes from the struct. Tests that re-route probes.a for a step still work, since route just replaces the answer. Member order matters: probes must stay declared before the session pointers so the clients quit before the servers do. The header needs testing/https_server.h, plus <string> for the existing proxy helper. The existing tests pin down the outcome: both probes have to answer HEAD, and probe A's hit counts still work.